Questions, warnings and errors asked through the widget questions layer open over whatever window Qt considers active, not over the window that asked. A window that asks while the user works elsewhere, such as the multisync window asking whether to cancel a running computation, can put its box over the wrong window or behind other windows, where it is easy to miss while it blocks the program. Every box should open over the window that asks and come to the front, including the Yes/No/Da dialog and boxes with a check box, with default buttons as they are now.

Every entry point in TWidgetQuestions uses QApplication::activeWindow() as the parent. confirm and askYesNoCancel call the static QMessageBox::question, with No and Cancel as default buttons. error, warning and information call the static critical, warning and information helpers. boxWithCheck builds its own QMessageBox with a checked box named CB_Check, and yesNoDa passes the active window to YesNoDaDialog. So a box is placed by where focus happens to be. If the asking window is not active, for example a timer-driven poll in TF_Multisync that asks whether to cancel, the box lands on an unrelated window or behind the user's work.

The fix belongs in a shared piece that knows which window is asking: dialogparent.h, with DialogParent() to resolve the parent, PrepareDialog() to bring a dialog forward before exec, and a scoped TDialogCaller that a window sets while it runs code that may ask. TF_Multisync then holds a caller in compute and pollRun. It also needs one for its own colour and group pickers. The group picker becomes a QInputDialog built with DialogParent(this) and PrepareDialog. The colour action moves into a new pickColor slot that shows a QColorDialog the same way. TWidgetQuestions calls TrackCallerWindows() in its constructor. That probably sets up the fallback that follows windows when no explicit caller is set, but I still need to check how it behaves when several windows are open.

Patching each static QMessageBox call is not enough. The static helpers build and exec the box in one step, so there is no point at which to run PrepareDialog. I am adding a single showBox helper in the anonymous namespace. It builds the box on DialogParent(), sets a default button only when one other than NoButton is given, and can add a check box. It runs PrepareDialog and then exec. confirm keeps No as default, askYesNoCancel keeps Cancel, and error, warning and information show Ok only, with no forced default, as the static calls did. boxWithCheck goes through the same path: it passes the address of a QCheckBox pointer, and showBox creates the box as a child of the message box with the same object name and checked state. The pointer is always filled on that path, but reading isChecked after showBox returns is not fine, because the box is only alive in showBox's scope. The QMessageBox is destroyed when showBox returns, and the check box goes with it. I have to rework this so the check state is read before the box goes away. One way is for showBox to report the checked state back itself instead of handing out a pointer to a child widget.

yesNoDa only needs its parent changed to DialogParent(). YesNoDaDialog probably does its own raising, but I should check whether it needs PrepareDialog too.

Once nothing here references QApplication, the include can go and dialogparent.h comes in. The other call sites that still pass activeWindow() are worth a search afterwards.

Tests should pin down these points. A question raised while a TDialogCaller for a window that is not active is in scope opens with that window as parent. confirm and askYesNoCancel still default to No and Cancel. The box with a check still starts checked and reports the user's choice. The multisync colour picker and group picker open as children of the multisync window. Scripted answers in the tests should keep working, since the object names stay the same.